Several source files no longer match the project's formatter output. Long one-line functions, wrapped argument lists and short if/else bodies are laid out differently from what the formatter produces. The code should be brought back in line so a formatting check reports nothing and later diffs show only real changes.

In this form file, SaveServiceKeys is a single-line definition that forwards to FData->SaveServiceKeyListToStream(stream). It is noticeably longer than its neighbours, probably past the configured column limit. LoadImage next to it is short enough to stay on one line. LoadServiceKeys just below is already wrapped into a braced body. The fix is to wrap SaveServiceKeys the same way, with its body on its own line. The call, the argument and the return value stay exactly as they are. I won't hand-tune anything else here, because other short one-liners in the file fit the limit and should stay put.

The same formatter pass also touches other files. In those, some long lines get split, some short lines get joined, and short if/else bodies sit on the same line as their condition. None of this changes behaviour. The check is that running the formatter afterwards leaves the tree unchanged and that the build and the existing tests still pass.